Two behaviours of page text extraction are not pinned down by tests. When the HTTP Content-Type header names a charset that contradicts the page's own meta label, the header should win; a KOI8-R page that wrongly claims UTF-8 must still come out as readable Cyrillic. Also, building the libxml2 tree from broken markup must not print parser complaints to stderr. The program is meant to stay silent there, and stray messages clutter its output. Both should be guaranteed by tests so they cannot regress.

The table of cases in this test covers a charset given only by a meta tag (the windows-1252 case) and UTF-8 with a byte order mark. No case has the header and the page disagreeing. I want one where the body is really KOI8-R but carries `<meta charset="utf-8">`, and the content type says KOI8-R. If the header is honoured, the expected text is "Привет, мир". If the meta label wins, the result is mojibake. I'll build the bytes with test::encodeAs from the encoded-text support header, which this file already includes.

The second concern is libxml2's habit of reporting parse errors on stderr. I still need to check whether THtmlDocument suppresses these, through parser options or an error handler. A test should catch it either way. I'll redirect file descriptor 2 rather than install an error handler in the test, because a handler there would mask exactly what the program does on its own. So I dup the current stderr, dup2 a file in a test::TempDir over it, and parse deliberately broken input: mismatched and stray closing tags, an unknown entity, a table cell outside a row, an unterminated comment and a lone 0xFF byte. Then I fflush stderr and restore the saved descriptor. This needs fcntl.h, unistd.h and the temp_dir support header.

The document lives in its own scope, so both parsing and freeing happen while stderr is captured. The assertion is that the captured file is empty. I also check that the extracted text still contains 'a', so silence can't come from parsing nothing at all.